Field reads and stores through an alias, and alias and driver look-ups, build upper-cased copies of names on every call, which is wasteful on hot paths. Also, if a driver's open binds an alias and then raises an error, a handler that touches that alias reaches an area whose table is not open. Such calls should raise the missing-alias error (1002) instead, and look-ups should stay cheap.

Today `areaOfAlias` runs the wanted alias through `normalizedAlias`, which builds a new string, and returns the slot number whenever the stored alias matches, whether or not the slot is in use. During a failing open, the alias is already bound to the area. A handler called from the open's read error can therefore resolve "LATE" to an area that never opened. `WorkArea::fieldOrdinal` upper-cases every field name and the trimmed wanted name. `findDriver` builds a key string for each registered driver. I plan to add small inline helpers to the header: one upper-cases a single ASCII character, two trim blanks (trailing only, or both ends), and one compares two names ignoring ASCII case. The comparison tries a plain equality first, because names are usually written as stored.

For aliases I add a look-up that returns both the slot number and the area, with the area set to nullptr when the slot is not `inUse`. The call forms can then raise 1002 for a bound but unopened alias. I keep `areaOfAlias` returning the number alone, since other callers probably still need to know that the alias is bound. Stored aliases are already upper case with no trailing blanks, so on the wanted side I only cut trailing blanks. Tests should check that only a-z folds: '`' against '@', '{' against '[', and non-ASCII bytes must not match. They should also check that only spaces are trimmed, so a tab is not, and that prefixes and longer names fail. One test should cover a store and a read made during a failed open: the store should raise 1002, the read should return nil, and the other table should be left untouched.